Player names written in Serbian or Macedonian Cyrillic are not romanised the way FIDE's list writes them, so those players cannot be matched. Letters like ђ, ј, љ, њ, ћ, џ, ѓ, ќ and ѕ are not known to the letter tables at all. Letters shared with Russian get the Russian forms: ж becomes zh and ч becomes ch, where FIDE writes Serbian and Macedonian names in their Latin alphabets with the diacritics dropped (Perunovic, Ivanisevic, Indjic, Pancevski). Such names should romanise to exactly those spellings. Russian, Belarusian and Ukrainian names must keep romanising as they do now.

The Cyrillic letter table, CYRILLIC, holds one row per lowercase letter with three strings: the common Russian/Belarusian form, the Ukrainian form, and FIDE's variant spellings. It covers the Russian, Belarusian and Ukrainian alphabets plus ў and ґ. There is nothing for ђ, ј, љ, њ, ћ, џ, ѓ, ѕ or ќ. A Serbian name like перуновић therefore has a letter with no row. A Macedonian ѓорѓиев fails the same way. Even with rows for those letters, ж, х, ц, ч and ш would still take the Russian forms zh, kh, ts, ch, sh. That gives nothing like the diacritic-free Latin spellings FIDE uses for these players.

I am adding a third scheme for Serbian and Macedonian and a matching column in each row. Both languages fold to the same ASCII letters, so one scheme can serve both. The header gets cyrillic_scheme with common, ukrainian and serbian. A form(scheme) accessor on cyrillic_form picks the column, so callers no longer branch on a ukrainian flag. One alternative is to put the Serbian spellings into the variants column. That fails because variants are extra spellings beside a primary form, and a Serbian name needs its own first form: perunovic, not perunovich with perunovic among the rest. FIDE writes these names one way, so the serbian scheme gives no variants.

In the new column, ж becomes z, х becomes h, and ц, ч and ћ all become c. Ш becomes s, ђ becomes dj, џ becomes dz, ј becomes j, љ becomes lj, њ becomes nj, ѓ becomes gj, ќ becomes kj and ѕ becomes dz. Letters the Serbian and Macedonian alphabets lack, such as щ, ы, ю, я, є and ї, keep their common form there, so the column is always filled. The letters only Serbian and Macedonian have go at the end of the table. Their common and Ukrainian columns just repeat the Serbian form. A name holding one of them is probably meant to take the serbian scheme, so those columns matter little. Detecting the scheme from the letters present is other code, and I still need to check it.

lower_cyrillic already maps the range U+0400 to U+040F by adding 0x50. Ђ, Ѓ, Ѕ, Ј, Љ, Њ, Ћ, Ќ and Џ all sit in that range, so uppercase forms already lower correctly. Only the comment there needs to mention the new letters. The check for U+0430 to U+045F already lets the lowercase ones through.

The sequence table, with кс as x, ий at a word's end and дж as j, carries common and optional Ukrainian forms. Its documentation has to say how the serbian scheme treats it. The tests expect aleksandar for александар and hadzic for хаџић, so no x and no ye apply there. Letters are taken one by one. The romaniser needs checking so it skips sequences and variants under serbian.

Tests should pin the first forms for perunović-style names: perunovic, ivanisevic, indjic, hadzic, ljubojevic, njegos, zarko, aleksandar, gjorgjiev, kjosevski, dzvezdan and pancevski. Each should come with no extra spellings. The existing cases move from a bool to the scheme enum unchanged. The ICU cross-check should run Serbian-Latin/BGN and Macedonian-Latin/BGN against the new column. It should list every diacritic difference with its reason, such as ž versus z and ǵ versus gj. ICU's output needs NFC normalisation first, because some transforms emit a base letter plus a combining accent.